The oscilloscope's display tick copies both whole capture rings every tick while holding the lock that the audio callback also needs. At high sample rates the rings hold up to 768000 samples each, so the audio thread can stall behind a very large copy. The time the callback can wait should stay small however long the rings are. The windows shown on screen must not change.

Right now timerCallback takes ringLock and calls copyOut on ch1Ring and ch2Ring into captureA and captureC. That copies the entire 4 s history of both rings under the lock on every tick, even when only a few hundred samples are new. The audio callback pushes under the same mutex, so it can wait for that whole copy. I want the tick to copy only what was pushed since the last tick, and never more than a fixed amount per ring in one hold of the lock. The rings need a pushed count and a resets count so that a mirror copy can tell how far behind it is and when it has to start over. The two copies become ScopeRingMirror members, and they loop under the lock in chunks of samplesPerHold until they are level with the rings.

If a device start has resized the rings, the copies are reallocated outside the lock and the loop retries. That keeps the allocation off the audio thread's path. The mirrors hand out contiguous data, so findTriggerIndex and cutWindows need pointer-and-length overloads. The existing vector versions become thin wrappers around them.

To check the bound, I record mostSamplesUnderLock, the largest number of samples copied in one hold. Tests should cover three things:
- That value never exceeds twice samplesPerHold after a long feed.
- After a single extra block, it equals exactly twice the block size.
- The windows match those cut from whole copies across empty input, partial fills, wrapping, restarts and one-input runs.